The control's navigators (the caret, the two selection ends, the paste caret, the top-line navigator, the scratch and work navigators) are public raw pointers. The painter, the Qt shell and the tests reach into them directly, for example comparing the caret with the selection start to find the anchor. Any caller could also reassign or move them and break the selection invariants. The control's own navigators should be private. Outside code should keep what it really needs: the selection's anchor, the paragraphs the selection's ends stand in, a navigator free for hit tests, and a checked way to settle the caret at a wrapped line's end.

Today the class exposes `Caret`, `SelStartNav`, `SelEndNav`, `PasteCaretNav`, `TopLineNav`, `Scratch[4]` and `WorkNav` as public pointer members. Inside the class that is harmless. Outside, though, the painter's block selection reads `SelStartNav->GetParaIndex()` and `SelEndNav->GetParaIndex()`. Three tests each spell out `Caret == SelStartNav ? SelUpper() : SelLower()` to get the anchor. `SetParagraphText` repeats the same expression internally. Nothing stops an outside caller from pointing `Caret` somewhere else, or from moving a selection end so that the start's offset exceeds the end's. The header names that ordering as an invariant.

The root problem is that the members double as implementation state and as API. I want to move them into the private section as `caret_`, `sel_start_nav_`, `sel_end_nav_`, `paste_caret_nav_`, `top_line_nav_` and `scratch_`, next to `navigators_` and `owned_`. Then I add narrow public queries for what outsiders actually use. The caret being the selection-start navigator answers "is the caret at the lower end". The anchor follows from that. The two ends' paragraph indices cover the painter. The work navigator stays reachable through a function returning a reference, with a comment that it marks nothing and anyone may move it.

One write path remains that outsiders legitimately need. At a wrapped line's end the same offset can mean the end of one line or the start of the next. A hit test resolves this on a navigator, and the caret has to take that resolved place. Handing out the caret itself would undo the point of the change. Instead, a member takes a navigator and assigns it to the caret only when it is resolved and already at the caret's offset, and it returns false otherwise. That keeps the caret's offset, and therefore the selection, unchanged by the call. It only picks which line the caret shows on.

The rename touches every member body that used the old names: `GetSelLine`, `SetSelLine`, `GetSelPar`, `GetSelCol`, `SetSelCol`, `GetColumnText`, `FindText`, the paste keep and restore code, `InsertColumnText`, `SetParagraphText` and `GetLineText`. The header's invariant comment names `SelStartNav`/`SelEndNav` and needs rewording. The painter switches to the paragraph queries, and the key, mouse and widget tests switch to the anchor query. The paragraph queries could be const, since a const member may call `GetParaIndex` through the pointer even if `GetParaIndex` isn't const. I should also check whether the Qt shell or other code still touches the old names. That is especially likely wherever it places the caret after a click on a wrapped line, which is what the new settle call is meant for.

The existing tests already check caret and anchor after key presses, clicks and Qt key events, so they keep covering the anchor query. A new test should pin down the settle call. On a wrapped paragraph, with the caret at a line-end offset and a work navigator resolved to the end of the upper line, the call returns true and the caret's display line is the upper one. With a navigator at a different offset it returns false and the caret does not move. An unresolved navigator also returns false.